When searches from strangers arrive, each with its own salt, the receiving end has to make a fresh key from the pairing code for every one of them. On a slow or busy computer this can hold up the real sender or stop the move from finishing. Each end should make its key from the code only once per run, and every search after that should cost the receiver very little. When a transfer breaks off or goes silent, the receiver should end promptly with a single German reason. Connection errors shown to the user must be in German, not in Qt's English.

Today both ends call `pairingKey(code, salt)`. The receiver cannot know a search's key until it has derived one from the code with that search's salt, so every search carrying an unfamiliar salt means another slow derivation. The receiver currently spaces these out with `m_deriveTimer`, `deriveNext` and `m_clock`. Pacing limits the damage, but a steady stream of fresh salts still queues derivations ahead of the real sender's. That is why the existing flood test only asks whether the pair reaches pairing within 20 seconds, with "key derivations at the program's pace".

I want to split the key into two parts. The slow part depends only on the code, and the receiver makes it once in `start`, before anything arrives. A cheap per-run key then combines it with the search's salt and session through a hash-like step. The sender does the same in its own `start`: `m_key = runKey(makePairingKey(m_code), m_salt, m_session)`. With this, every incoming datagram is checked at the cost of a hash. The derive timer and its queue can go, because nothing waits to be derived. Binding the session into the key as well means a datagram sealed for one session does not open under another session with the same salt, and the protocol test should state that explicitly.

To let tests observe derivations and simulate a slow machine, I am routing key making through an optional `makePairingKey` function in `NetworkSettings`, with `pairingKey(code)` as the fallback. In the fixture it counts calls. In the flood test it also sleeps 300 ms to stand in for a slow receiver. The flood test then becomes stricter. It covers copies from 40 ports, and fresh-salt floods at 50 and 400 per second from 127.0.0.1 and from 127.0.0.2. Each case must run to state 6 on both ends, deliver an unchanged tree, and record exactly one derivation per end. Each case gets its own folder, because archive names carry a time stamp that may repeat between runs. The `Flood` class needs a source address so it can bind there and name that address in its "as" field.

Logging needs bounds too. A thousand forged searches must not produce a thousand lines, and the set of noted addresses must not grow without limit. I am moving the check into one helper, `firstTimeFor`, which caps the set at 1024 entries. Both the forwarder notice and the wrong-code notice will use it. The new receiver test sends 1000 forged searches alternating between two addresses. It expects one derivation, no answer, exactly two "Kopplungscode passt nicht zum Sender" lines, and then an immediate pairing when the real search arrives.

The second need is how a broken transfer ends. `TransferReceiver` will report `broken` once with a German reason when it refuses an authenticated sender, and in two further cases. One is when an authenticated sender's connection drops mid-file, with the text "Die Verbindung des Senders ist vor dem Ende der Übertragung abgebrochen". The other is when nothing has arrived within a configurable silence limit. Connections call `heard()` after authentication so that the silence clock resets. The relocation receiver ends its run on that reason instead of waiting for its time-out, then removes what it received. On the sender side, `errorString()` becomes `net::socketErrorText(error())`, which keeps English words out of the texts the user sees.

In the tests, `send` needs an optional external cancel flag so a test can stop partway through a file. The new test covers three things. First, a cancelled sender should leave no half file behind and trigger exactly one German reason. Second, when the receiver stops mid-file, the sender's error should be German and contain none of "closed", "host", "connection" or "remote". Third, with a 200 ms limit and no sender at all, the receiver should report the silence once.